When two measurements in one export produce the same file name, such as "a/b" and "a_b", the later one silently overwrites the earlier one's MCG, Lumetra or Zarnik file. Each measurement should get its own file, the user should be told of any renaming, and a pair's two files should keep matching names.

Right now Write_MCG_File builds its path from Safe_File_Name of measurement.d_name and nothing else. That mapping is not one-to-one, because '/', '\' and control characters all turn into '_'. So two measurements in the same list can land on the same path, and the later write replaces the earlier file. The writer has no view of the other measurements, which means it cannot detect the clash by itself. The names therefore have to be worked out across the whole list first, and each writer has to be told which base to use.

I'm adding a file_base parameter to Write_MCG_File and passing it through to Measurement_File_Path. When file_base is empty, the function falls back to Safe_File_Name, so callers that are not yet updated keep their current behaviour. The laser and ISO writers get the same treatment. Write_Files probably still needs changing so that it calls File_Name_Bases once and hands each measurement its entry.

A test should cover two MCG measurements named "a/b" and "a_b". The first keeps "MCG a_b.xml", the second gets "MCG a_b 2.xml", and exactly one line is added to renamed.